The quarter-turn helpers (turnedClockwise and turnedCounterClockwise) are only checked against themselves: composed turns and the half turn. Nothing proves their direction matches Qt's own rotation. I want a test tying each helper to Qt's equivalent, so a flipped direction cannot pass unnoticed.

The existing parameterised tests on QuarterTurnOnSize check internal consistency. Two clockwise turns, or two counter-clockwise turns, must equal halfTurn. If both helpers had their directions swapped, those checks would still pass, because the composition is symmetric. So they never pin down which way is clockwise. An independent reference fixes that, and Qt is the obvious one: QImage::transformed with a QTransform rotation. In Qt's image coordinates y points down, so rotate(90) is clockwise on screen and rotate(-90) is counter-clockwise. I want that written as a comment, because the sign convention is easy to misread.

The new test reuses picture() and differenceBetween, and compares against an empty string like the others. That way it runs across every size parameter, probably including non-square ones where a swapped width and height would show up. The file needs the QTransform include. No production code changes.